The benchmark probe reports startup time, click-to-table time, resident memory after the click, and idle CPU and wake-ups. It says nothing about what the program costs while only its splash window is showing. That is the state a player sits in first, and it is where lazy loading of libraries and assets should pay off. I want the probe to also report the resident memory and the number of distinct shared libraries mapped a few seconds into the splash. That way, work that trims what loads before the click shows up in the numbers.

Today the probe execs the program and waits for a window of the splash width to be mapped. It then sleeps 500 milliseconds so the program can draw, clicks at the middle of that window 100 pixels down, and waits for the table-width window. It reads resident memory from /proc at that point, then measures CPU ticks and context switches over the idle spell. Memory is only sampled after the table is up, so anything the program defers until the click goes unmeasured. There is also no count of libraries at all.

I'll lengthen the pause before the click from 500 milliseconds to three seconds, which is closer to how long someone actually looks at a splash. At the end of that pause I'll take the existing residentKib reading and a new library count. Adding a separate sampling phase after the click isn't needed. Reusing the pause the code already has keeps the run short and puts both new measurements in the splash-only state. The cost is that splash_ms itself is unaffected while total run time grows by about two and a half seconds, which is acceptable.

For the library count I'll read /proc/PID/maps and keep each line that has a path (from the first slash on) with ".so" somewhere after that slash. I'll insert that path into a std::set so the several mappings of one library count once. The ".so" test also catches versioned names like libfoo.so.6, which is intended. It could also match a directory with ".so" in its name, and I accept that as a rare false positive. If the process has already exited, the stream opens empty and the count is zero rather than an error. That matches how a failed read would otherwise look, so callers should treat zero as suspect.

The output line gains two trailing integer fields, splash_rss_kib and libraries, after the existing five. Keeping the old columns in place means scripts that read them by position keep working. Those scripts still need a look so they pick up the new fields, and the usage comment at the top must describe the new order. A check should confirm seven fields are printed and that the library count is positive for a dynamically linked program. The same program run twice should also give the same count.